The mapping between trace sources and the expectation step actions that check them is written out twice, once in each direction: source to expectation and expectation to signal. The two switches must agree, yet nothing ties them together. Adding a traced value or an expectation kind means editing both, and the two lists already order their cases differently, so a mismatch would be easy to miss. I want the pairing stated once, so that both lookups stay consistent by construction. The behaviour stays the same: inputs and setting steps still have no counterpart.

Today `expectationOf` switches over `TraceSource`. It returns nullopt for `Input` and the matching `Expect*` action for every other source. `signalOf` runs a second switch over `StepAction` inside a lambda. It returns nullopt for `SetInput` and `SetMemory` and the matching `TraceSource` for each expectation, then wraps that source and the address in an `engine::TraceSignal`. The two switches encode one relation, written twice. Nothing checks that they are inverses, and their case orders already differ (TimerDone and TimerAccumulated swap places).

I'll replace both switches with a single constexpr array of `std::pair<TraceSource, StepAction>` in an anonymous namespace. Each function becomes a linear scan over it, matching on one side and returning the other. For `signalOf` the match builds the `TraceSignal` directly from the paired source and a copy of the address. Anything not in the table falls through to nullopt. That keeps the old treatment of `Input`, `SetInput` and `SetMemory`, which now show up only as absences, with a comment saying why. The table has six entries, so a linear search is fine; a map would add setup for nothing. I also considered keeping one switch and deriving the other direction by iterating over enum values, but C++ has no portable enum iteration, so the explicit table is simpler.

The trade-off is that switches without a default get compiler warnings for unhandled enumerators, and the table gives that up. A new `TraceSource` or `StepAction` that nobody adds to the table quietly maps to nothing. I accept that, because the old code could still pair the two directions inconsistently, which is worse. The table also assumes each source and each action appears at most once; a duplicate would make the scan return the first match. The file needs `<utility>` for `std::pair`. Callers should be unaffected because both signatures stay the same, though they probably deserve a quick look.

Tests should pin down the round trip. For every expectation action, `signalOf` should yield a source whose `expectationOf` gives that same action back, and the address should be carried through unchanged. `Input`, `SetInput` and `SetMemory` should still yield nullopt.